Filling the invoice line rows on the portal is slow. Every field in every row is looked up separately through the browser driver before it is written, so an invoice with several lines and withholding or tax columns makes many browser round trips. The lookups should be batched into as few calls as possible, with no change to what ends up in the form. The code that reads the line tables into a row field list also needs to be testable on its own. A test should show that it gives exactly what reading each input, select and span one by one would give.

Today `fillLineRows` runs `kReadLineTableScript` inline. It walks the returned list of six-element items into a `RowFieldList`, sorts it and builds a `FillPlan` with `planRowFill`. It then calls `fillStep` for each step, and `fillStep` begins with `m_driver.FindById(step.id)`. That is one WebDriver call per field just to get a reference, on top of the calls that type or select. With 15 columns per row the lookups alone grow quickly with the number of lines. The table read is already a single script, but it is buried in the method, so nothing checks that it matches what walking the elements would produce.

First I'll move the table read into a free function, `readRowFieldList(BrowserDriver&, lineCount, columnCount)`, returning `Result<RowFieldList>` and declared in the header. The header then needs `BrowserDriver.h`. On failure it returns the driver's error instead of an empty list. In `fillLineRows` I fall back to an empty list of the same shape and append the same "gen__1069-b" marker to `m_skipped`. The old code went through `check(read, ...)`, which probably recorded that same marker. I still need to look at whether `check` does anything more that I'd lose by appending directly. The dropped-field message and the sort stay as they are.

For the lookups I'll resolve all step ids in one script: a JSON array of the ids, mapped through `document.getElementById`. Encoding the ids with `QJsonDocument` keeps any quote or backslash in an id from breaking the script text. The driver hands elements back as maps keyed by the W3C element identifier string. I read that key per index and wrap it in an `Element`. Another option would be a bulk find-by-id call on the driver, but a generic script needs nothing new in the driver and keeps the fix local.

Edge cases. If the script fails, `refs` is empty. If an id is not on the page, its entry is null, so the map lookup yields an empty string. If the result is shorter than the plan, `refs.value(i)` gives a default. In all three cases I fall back to `m_driver.FindById(step.id)` for that step, so behaviour degrades to what it is now rather than failing. To keep the indices aligned I'll loop by index over `plan.steps`. The checkpoint per line stays as it is.

`fillStep` then takes the already-resolved `Result<Element>` instead of looking the field up itself, and its declaration changes to match. The rest of its switch keeps consuming `field` as before. Steps of kind `Other` return early, so their pre-resolved references go unused, which costs nothing extra.

The test should drive the test portal into an awkward state: a withholding code and an extra tax added, a couple of extra lines, and a typed quantity so a computed span changes. It then compares `readRowFieldList` against a slow reading that uses `FindAllById("gen__1069-b")`, `FindAllByTag` for input, select and span, and the attributes and text the script is meant to produce. The entries must be equal. The slow list should also be full at lines times columns and should contain the typed value, so the comparison isn't trivially empty.